Creating an index tag with the custom flag (bit 2 of the create flags) should give an empty order that holds only the keys the program adds itself, and drops only on request. Today the CDX format ignores that flag. It fills the tag from every record like any ordinary order, so a "picked records" tag cannot be built. Custom tags should start empty and stay that way until keys are added explicitly.

Right now orderCreate in the CDX format reads only bit 1 of info->flags (unique) and never looks at bit 2. The new DbfOrder therefore has no custom marking, and the tag definition carries no custom option. buildTag then walks every record in chunks of perChunk and collects a key for each. So a tag the program asked to be custom comes out fully populated, and the driver's slot-78 key add/drop has nothing meaningful to do. My fix is to set order->flags to driver::kOrderCustom when bit 2 is present and to pass tag_option::kCustom in definition.customOptions, so the header written to the bag records the tag as custom. I also want buildTag's chunk loop to stop at once for a custom order. That is less work than building keys and pruning them afterwards, and the tag is still created and written out, just without keys.

The add/drop path itself, idxCustomKey behind customKey, lives elsewhere. I still need to check that ordinary key maintenance on writes leaves custom orders alone. The test should cover these points. A fresh custom tag walks empty. Adding records 5 and 2 yields both in key order, even after record 2's NAME changes. Dropping 5 succeeds once and then reports nothing. After that only record 2 remains.